Importing an OFX file (and likewise QIF) can crash when the parse runs on a worker thread. The reader object is built on the caller's stack, and its internal string cache is too big for a thread's smaller stack. Parsing from files or string lists should work on any thread, with no change in results.

Today both TOFXParser::ParseStrings and TOFXParser::ParseFile build an OfxReader as a local object and call Run on it. The reader holds a string cache that is large enough to overflow a thread's stack, so calls from a non-main thread can fail. The QIF parser has the same pattern with its string and date caches, and I am fixing it the same way. I will allocate the reader with std::make_unique and call Run through the pointer, which needs <memory>. Ownership and lifetime stay within each function's scope. In ParseFile the catch-all that returns 0 still covers a throwing allocation. I would rather keep the cache design than shrink it or change thread stack sizes, since those choices live elsewhere and belong to the caller.

A test should confirm the readers still produce the same items. A deep-nesting OFX case is worth pinning too: it shows depth adds no stack cost, because tags are read flat. The benchmark probably needs an untimed warm-up pass, since it now touches fresh heap memory.